When the manifest records a file through a symlink to the X-Plane root, the orphan-backup sweep fails to recognise it as already listed. It sees the real path on disk, finds a backup beside it, and treats it as an orphan. The same file then gets handled twice or reported wrongly. A file named on the list under a different spelling should count as listed. That way restoring and sweeping act once per real file, and rows that belong to another installation are still left alone.

Today sweepOrphanBackups walks the apt.dat files and the backups under here.root. It skips any path that appears in list by plain string comparison via contains. The orphan walk also skips any path with no backup. Manifest rows can be written through a link, for example "/elsewhere/linked root/Custom Scenery/P/...". The walk, though, produces paths spelt under the root itself. The strings never match, so a file that is already on the list gets judged again as an orphan.

I'll compare by real location as well as by spelling. I resolve only the containing folder with realpath and keep the filename as it is, through a small helper. That works even when the file itself is missing or is being renamed. It also avoids collapsing a backup name into the file it shadows. If the folder can't be resolved, the helper returns an empty string. I build a set of resolved paths for the list once, so each lookup is a set probe and not a realpath per row. The exact-string check still comes first. In the orphan loop I move the exists(backupOf) test ahead of the lookup, so paths with no backup never call realpath. Both loops use the same listed predicate.

A relative path with no slash comes back as empty. An empty set entry is never inserted, but realFile(p) can itself return an empty string, so I need to confirm it can't match spuriously. rowIsHere needs the matching change so that rows spelt through a link count as this installation's. That may rely on an insideRoot helper, which still needs a look. The test should make a symlinked root and record a row through it, plus a row under a copied root elsewhere. Restore should act once on the linked row, log the other once as elsewhere, and leave that row and its backup untouched.